Today `--lr-count` takes only a fixed number, so users have to count the frames of an LR sequence or video themselves before running registration. They want to pass `--lr-count auto` and have the count taken from the frames that actually exist. It should fail clearly when there are too few frames to register.

At present `--lr-count` is a plain integer option stored in `ParamOverrides::lrCount`. Registration reads frame 0 plus N more frames, starting at the start index. I am adding `AutoLrCount(const ParamSet&)`, which opens a `FrameSource` on `lrPattern` at `StartIndexOf(params)`. It counts consecutive frames with `CountFrames`, bounded only by a large limit so the search always stops, and returns the count minus one. Fewer than two frames throws a `lumet::Error`. The message names the pattern for video and the first frame's name otherwise, so the user can see where the search looked.

The CLI side parses "auto" into a flag and checks other text as a whole number. In `AdoptWithOverrides` it runs `CheckTextParams` before counting, so the pattern is valid first. Then N can legitimately be any value ≥1 from auto. Separately, the refinement log path is now recorded once after the loop, when `lrCount > 0`, rather than once per frame. Tests should cover 0, 1 and 2+ frames, gaps in numbering, a non-zero start index, and video input.